The source and tests drift from the project's formatting style: include blocks are out of order, and trailing comments, closing-namespace comments and long initializer lists are spaced inconsistently. Bring the settings header and related test files into line with the formatter so diffs stay clean and style checks pass.

The header that declares TAppSettings includes its standard and Qt headers in an order the formatter does not produce: initializer_list comes before QStringList. The trailing comment on ZipLevel is padded with extra spaces to line up with the comment on ConvertType, but the formatter wants a fixed two-space gap before trailing comments. The test sources have the same kind of drift. Includes are not sorted. Namespaces close with one space before the comment. Long brace lists and streamed test rows are packed onto lines by hand. Empty constructor bodies take up two lines.

I am only reformatting. No member, default value or include changes meaning, and the field order stays the same. That matters because the fixtures and tests depend on that order. So I apply the formatter's output as it is and do not realign anything by hand, because hand alignment is what caused the drift. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.